When a MIDI port that a program has open goes away, because it was unplugged or its port system stopped, the service loses track of what was open. When the port is listed again it comes back closed, and possibly under a new handle. Programs that lose a device for a moment have to find it again and reopen it themselves. The service should keep a lost open port in its list under the same handle and remember which directions were open. When the port returns, it should open those directions again and tell watchers (through MIDIWatchPorts) that the port is lost and that it is back.

Today an Instance only knows sendOpen and receiveOpen, and isOpen() is just their OR. In relist, a port that went away stays listed after its backend's ports only while isOpen() is true. Once the service closes the lost port's directions, the next relist drops the instance, and the port comes back as a new instance with a new handle. I want the instance to remember the directions that were open when it was lost, so I'm adding a ULONG lostDirections mask of kMidiEnableSend and kMidiEnableReceive. I'm also adding a listed flag so the service can tell a kept-but-missing instance from one in the latest scan. isOpen() will also count lostDirections. That way the existing rule in relist ("went away but is open stays") keeps lost instances, and I don't need a second rule.

Widening isOpen() changes one thing. In relist, a kept instance only takes the backend's new Port while it is closed. A lost instance must take the returning port so it can be reopened, so that check has to test sendOpen and receiveOpen directly, not isOpen(). relist sets listed to true for found ports and false for those kept after the backend's. The service probably needs a read-only ports() accessor to walk the instances and reopen lost directions. If the program disables a direction while its port is lost, that bit has to be cleared from the mask. A randomized test against a plain model should check several things. A loss is reported once and keeps the handle. A return reopens exactly what was lost and reports it once. A direction the program closes while the port is lost stays closed.